Looking up an open table by alias and failing when it isn't open is written many different ways across the code. Some places call a documents-layer helper. Others inline the lookup and return their own "table not open" status or show a refusal message. The result is inconsistent error text and handling. Every caller should get the same check and the same failure status, from one place that sits at the frame level.

In this sales order file, OrderRevisionWrite::Run and LCGETSALESORDER look up slsodr1 and slsodr2 through documents::RequireArea. Other code does it differently. PickerArea, SeekSettled, ListedCustomers and TRADEDISCOUNT call session.tables().Area directly and build an InvalidArgument "table not open" status. Taken, SetupRows and RecordTaxInvoice go through pickers::Refuse with their own message. So the same condition reaches the user in different forms. Also, a session-level lookup living in the documents layer means picker and receivables code would have to depend on documents for something that only needs the frame session.

I'll give the helper a home in frame, in open_table.h, as frame::RequireArea with the same signature: session, alias, out-pointer, returning a Status. Every call site, including these two, then switches over. Callers that used to refuse directly now chain the Status into their existing frame::Checked path, so the message comes from the status display. Whether the documents copy is deleted or forwards to the new one still needs a look; nothing should keep two implementations. For a test, I want to cover both a missing alias and an open one. A missing alias should come back as a not-ok status with the alias in it, and no later SetOrder or Seek should run. An open alias should give back the same area that the tables lookup returns.